The word-index lookup functions (find_word, find_entry, entry_offset, get_word, next_entry, seek_word_block, list_neighbours, list_block_entries, collect_equal, dump_index, the compare-routine accessors, WordWalker and ResultCursor) all reach for one hidden, process-wide dictionary state instead of working on a state the caller names. Some neighbouring calls such as read_block and index_block_range already take the state explicitly, so the API is inconsistent. It also cannot serve more than one open dictionary, and it hides what each call depends on. Every word-index operation should act on the dictionary state its caller hands it, and the tests should pass that state themselves.

Right now the word-index code gets its working state through a local helper, searches(), which returns asked_state().index. Helpers such as entry_fault and parse_entry call asked_state() directly to report faults or unpack numbers. So callers of find_word, get_word, find_entry and the rest never say which dictionary they mean. They get the global one. The tests already write test_support::asked_state() for read_block, index_block_range, cached_block_number, block_buffer and close_data_files. The word-index entry points are the odd ones out.

What I want is for the dependency to be visible. Each public word-index function takes a DictionaryState& as its first parameter. WordWalker and ResultCursor take one in their constructors. set_compare_routine and compare_routine take one too, since the chosen compare routine is per-dictionary search state. Inside the implementation, the state reaches the leaf helpers as a parameter. entry_fault and parse_entry get it first, and rebuild gets it before the word buffer. index_fault and unpack_number_bounded get that same d instead of calling asked_state() again, and the searches() helper goes away. I could keep the global and add overloads, but that would leave two ways to do everything. Implicit state could also creep back in through the overloads. A single explicit parameter, threaded all the way down, is cleaner and matches the style the block-reading functions already use.

This touches every caller. The word-index test file changes in every call site. The result-list tests and the dictionary-writer round-trip tests change too, since they use find_word, find_entry, expand_words, ResultCursor, entry_offset and friends_search. CollectHits currently takes nullptr as its first argument in one test. It now takes the state, so that argument becomes the state too. Anything in the engine that calls these functions also has to change, and I still need to look at those call sites. They should pass through whatever state they already hold rather than go back to asked_state().

Behaviour should not change at all. Fault messages still come from index_fault with the same byte offset, block_number times block_size plus pos. The damage tests expect text like "bad.ndx, byte 512: " and "a word offset names no entry of the index", and they should still match unchanged. The ResultCursor case deserves care. As it walks it lazily loads continuation blocks, and a removal at the loaded end first loads the next block. That loading must go through the state the cursor was built with, so the cursor has to keep that state.

For the tests, the main point is that existing assertions still hold with the state passed explicitly. That covers rebuilding every entry of every block, finding the earliest of equal words, entry_offset ignoring brackets, loading a long entry one continuation block at a time, stepping over long entries with next_entry and seek_word_block, browse and collect_equal results, and the dump output. Worth pinning down is that set_compare_routine with a state followed by compare_routine on the same state returns compare_entry, so the routine really is stored per state.

Some long lines now pass the column limit, so I'll reflow them in the formatter's style, for example the find_word assertions inside EXPECT_EQ and the get_word call inside the fault_of lambda. That changes layout only, not logic.